The test host and the render tool's plug-in loader each carry their own copy of two pieces of VST 2 host plumbing. One opens a module and finds VSTPluginMain or main. The other routes the plug-in's host calls back to the right host object, both while the entry point runs and afterwards through the record. The copies have drifted. The test host tracks the creating host per thread while the render tool uses a plain global, and only the render tool checks that the path is a regular file. Both should share one behaviour, so that a fix lands in one place.

Today TestHost::Load calls dlopen directly, looks up VSTPluginMain and then main, and keeps the raw handle, which the destructor dlcloses. Create sets a thread_local tCreatingHost around the entry call so that host calls made before the record exists still find this host. Afterwards it writes `this` into effect->resvd1, and Callback reads that field. The render tool does the same with a process-wide g_creating, a HostContext::CreationScope and HostContext::Attach, plus its own dlopen code that stats the file and prefixes "./" to bare names. The two copies share a purpose but not their details, so one of them is always behind.

I want the render tool's loading and linking in a shared place under tools/vsthost, and both hosts using it. TestHost keeps a module object instead of a void* handle and takes its entry point from it. Creation and lookup go through a link helper parameterised on the host type, so TestHost and HostContext each get their own instantiation. A plain shared base class would also work, but a template keeps Callback a static function of each host and leaves Answer's signatures alone. The test host's answer for a null or unknown record stays the same: audioMasterVersion gets 2400 and everything else gets 0. Whether the creating-host slot is per thread needs a decision in the shared code. The test host relied on thread_local, so the shared helper should probably keep that.

Two edge cases matter. First, TestHost::Close now simply dispatches effClose, and Dispatch already clears effect_ before calling the plug-in, so a second Close stays a no-op. The destructor body runs Close before the module member is destroyed, so the plug-in still closes before its code is unloaded. I still need to confirm that the module type unloads on destruction. Second, Load used to refuse a second module itself. I am moving that refusal into the shared Open and documenting it in the header. I still need to check that Open really does it, and that error_ gets a sensible message when it does. The test host's load error text will now match the render tool's wording.

HostContext's header drops CreationScope and Attach in favour of a Link alias, and PluginInstance::Load shrinks to opening the module and calling Link::Create. The existing HostContext test should move to Link::CreationScope and Link::Attach. It should still show three things: no answer outside a scope, the creating context answering inside one, and the record finding the context once attached. A matching check for TestHost would also be worthwhile.